A letter that has already gone out, whether by Send Now or from the bulk queue, leaves no lasting record that it went. Nothing stops the same letter going to the same buyer again unnoticed. Once a letter is sent, that should be recorded, so that sending it again, or queuing it again, first asks the seller.

Today both paths clear the attempt mark, through `update_status_log` after Send Now and through `record_queued_letter` after a queued letter is settled. `clear_in_book` is called, and the queue path then deletes the bulkstatuslog and Bulk rows. Once that is done, nothing remembers that the letter went. KeptAttempts is gaining `record_sent`, which leaves a mark on the letter's auctions inside the caller's transaction. Send Now and `set_bulk_mail` will look for that mark through `sent()` and ask before going ahead. So right after `clear_in_book` I call `record_sent` in both places. In the queue path I replace the temporary `KeptAttempts(ctx)` with a named `attempts` object so both calls share it.

Ordering matters. `record_sent` throws, and it sits inside the same transaction as the deletes, so a failure rolls everything back. In `update_status_log` it runs before `copies_in_queue`. That probably means the copies each go through `record_queued_letter` and record their own mark as well. I still need to check that writing the mark twice does no harm.

A test should send a letter, then try Send Now and bulk queuing for it, and expect the question each time. It should also check that a letter whose text differs still goes through without a question.